The login window's load step reads the configuration rows, the office (STUDIO) row and the active operators from the office database on the main thread, after the window is created. Start-up already opens the office on a second thread while the application starts. These reads could happen there too, so the login shows sooner. The window must show exactly what it shows today. Rows read early must never outlive the load step: they must not survive a failed load, and they must be read again after a database upgrade that may change them.

Today caricaTabella opens "SELECT * FROM CONF_APPLICATION", caricaStudio opens "SELECT * FROM STUDIO" and stops with a message box when it is empty, and Login::caricaOperatori opens the join of ACCESSO and EMPLOYEE filtered on STATO. All three run synchronously inside Login::Load. The AheadOfLogin thread in the start-up already opens the connection and reads the schema's index list for that step. It bails out for a server office and closes the connection on any std::exception. That thread is the natural place to read these three result sets too.

I plan to have the start-up read the three sets ahead and give each one out once through a single entry point keyed by what is wanted. If a set was not read ahead, it is read on the spot, so the step itself still sees and reports a DbError. Reusing the existing thread is simpler than adding a cache inside each caller, and it keeps the login code nearly unchanged. The tricky part is staleness. The read-ahead must be forgotten whenever the step ends, whether it succeeds, fails early (for example at a missing STUDIO row, before the operators are taken) or throws. A guard object in Login::Load that forgets on destruction covers all of these exits. CaricaConfigurazione also has to forget before AggiornaVersione runs, because the upgrade's statements may rewrite STUDIO or CONF_APPLICATION and the step must then read them fresh.

Edge cases. Operators come back in no particular order, so a comparison should use sets. The combo's current index should stay -1 either way. Configurazione entries and PercentualeCassa must match whichever path filled them. Nothing besides the read-ahead may touch the data layer until wait() returns, and that rule still holds.

Tests should run Load twice, once plain and once after readAheadOfLogin, and check the same operators, the -1 index, a configuration value, PercentualeCassa and Percentuale_Ra, with no message boxes. A second test should empty STUDIO, read ahead and fail Load with the STUDIO message. It then restores the row, adds an operator, and checks that the next Load sees both operators, which proves the unconsumed read-ahead was dropped. In the upgrade test, an upgrade script that changes Percentuale_Cassa must win over the value read ahead.